The interrupt test for recordings stopped before their first frame can fire too early for the video cases. It fires as soon as ffmpeg's progress file appears, which may be before the video file itself exists, so it never checks that a half-begun, hidden video is cleaned up. The test should wait until the video output has actually been started, meaning both the hidden video and ffmpeg's account of it are present, or the soundtrack in frames mode. It should then confirm that only the user's own file remains.

Right now `BeforeTheFirstFrameNothingIsLeft` loops over a small `Case` struct and decides the trigger by whether the name has a dot. For a video it interrupts as soon as any entry in the directory ends in `.progress`. For frames mode it waits for `frames/soundtrack.wav`. The progress file is probably created by ffmpeg early in start-up, maybe before the hidden video file is written. If so, the assertion that only `notes.txt` is left passes without ever covering the case where a partial video sits in the directory under a hidden name. That cleanup path is the one I care about, so the trigger has to wait for it.

The simplest condition that covers both modes is a count. The directory starts with only `notes.txt`. A video recording that has truly begun adds two more entries, the hidden video and its progress file, so more than 2 entries means both exist. In frames mode the `frames` directory alone makes only 2, so the soundtrack check still decides that case. Folding both into one predicate removes the `video` flag and the suffix matching. It relies on `listDir` returning dot-prefixed names, which I should confirm; the final equality check already depends on that to catch leftovers. The count ignores which names appear, and that seems acceptable because the test's point is that nothing but `notes.txt` survives. I also update the comment to name the hidden video and drop the claim about start-up timing, which the new trigger no longer guarantees.

While I'm in the test, I replace the local struct with an array of `std::tuple` and structured bindings, which needs `<tuple>`. The three cases stay the same: mkv and mp4 with SIGTERM, the mp4 one also signalling the encoder, and frames with SIGINT. The test still pins the exit status at 128 plus the signal, the "interrupted before the first frame" message, and a directory holding only `notes.txt`.